Opening a data file can silently lose records. If the channel or talkgroup staging grids were left small by something run earlier (the favourites import leaves them at one row), or if a record's row or cell count does not fit the grids, that record is simply dropped and the bank comes back short. Nothing warns the user, and the next Save writes the shortened bank over the file. Opening should bring in every record the file holds. When a record truly has no place, the whole file should be refused with a message saying which bank and row.

Today `frm_editor::open_file` builds a `hmf::ReadContext` from whatever size `opengrid` and `topengrid` happen to have. It takes `channel_slots` from `opengrid->Cols()` and the talkgroup figures from `topengrid`. It calls `hmf::read_file` and, on success, clears the staging grids and hands each load to `stage`. `stage` writes only rows inside the staging grid's `Rows()` and marks only those as written. So a row beyond the grid, or a grid shrunk by an earlier user, loses data with no error. The open still counts as a success and `g_file_name` is kept, so a later Save writes the shortened content back over the file.

There are two causes, and I handle each separately. The first is stale sizing. Before building the context I reset the staging grids to full file capacity. For channels that is `scanners::setup_channel_file_grid(g_channels_per_bank, opengrid)`. For talkgroups it is `scanners::setup_talkgroup_file_grid(g_trunk_bank_count * g_talkgroups_per_bank, topengrid)`. The read then sees the real capacity and not whatever the favourites import left behind. The second cause is a file whose records cannot fit even then. For that I want a check after a successful read and before anything is cleared or staged.

I could grow the target grids to fit, or load what fits and warn afterwards. Growing would change the bank layout the rest of the program relies on. A partial load with a warning still leaves a short bank that a Save would write out. So I refuse the whole file. A small helper walks the loads and returns a description such as "bank N, row R" for the first record with no place, or an empty string if every record fits. It takes the target lookup as a `std::function`, which lets one helper serve both `convgrid` and `trunkgrid`.

A record fits when all of these hold. Its target grid exists and the staging grid exists. The row is at least 1, since row 0 is the header. The row is below both the target's and the staging grid's `Rows()`. Its cell count is strictly below the staging grid's `Cols()`, because cells land from column 1 on. The bank number in the message is `load.index + g_bank_number_base`, matching what the user sees. I run the channel check first and the talkgroup check only if channels pass, so only the first problem is reported. I should still check that `load.index` is always within the `convgrid` and `trunkgrid` arrays before indexing them. A refusal takes the existing failure path: `m_open_failed = -1` and `g_file_name` cleared. The message names the file, the unplaced record and that nothing was loaded, shown with `vbExclamation`. Otherwise the reader's own error message is shown as before.

Tests should pin down three things. After the favourites import has shrunk the staging grids, opening a full file still brings in every record of every bank. A file with a row beyond a bank's grid, or with too many cells, is refused: the grids stay as they were and the file name is cleared. The message names the right bank kind, bank number and row.